Two connection tests each build the same timer-driven stream of numbered level reports from the fake processor by hand, with one report sent with a corrupted length field. The copies can drift apart. Provide one shared fake-device helper for this stream and use it in both tests.

Today TestConnectionLoss::corruptedReportKeepsTheLink and a test in another suite each own a local counter `sent` and a QTimer. Each connects a lambda that stops the timer once `sent` equals `last`. Otherwise it increments `sent`, calls corruptNextLengths(1) when it reaches `corrupted`, and sends twelve levels carrying the count. Besides the values of `corrupted` and `last`, the only difference is the interval, 200 ms in one and 100 ms in the other. I am moving this into a QObject next to FakeProcessor. It holds a reference to the device and owns its timer as a child, and it exposes sent() and finished().

One test also checks `!steady.isActive()`. Since the timer becomes private, finished() (m_sent == m_last) takes that role. sendNext() stops the timer on the tick after the last report, so finished() becomes true once the last report goes out. That can be one tick before the old isActive() check would pass, and it is still a fine condition to wait on. The bounds stay exact. The report numbered `corrupted` is the one with the bad length, and reports run from 1 through `last`. Both call sites switch to reports.sent(), and the tests themselves remain the check on behaviour.